On the calibration page of the VisOff window, the "Assorb" combo box lists too few probe types when the unit is a VXA or EN edition. Those units also support the linear lambda probe. That option should appear there so it can be selected and configured.

In CreoPaginaTarature, each combo box with a Sezione gets its item count from the ListeTarature entry that matches r.Controllo. That count is fixed, so "Assorb" always has the same entries no matter which edition is running. The VXA and EN units also know the linear probe, and that probe's text sits at TIPOLAMBDA1 / TIPO.2. To show it, the count has to go up to three items for those editions only.

I could change the count in ListeTarature itself, but then every edition would get the extra entry. So I'll keep the table as it is and override the count inside the loop. The override applies only when the control is "Assorb" and ctx_.edizione.VersioneVXA or VersioneEN is set. That means `voci` can no longer be const. In the test, I'll assert that Assorb's item at index 2 matches settings.LeggoTesto("TIPOLAMBDA1", "TIPO.2"). I still need to check which edition the test fixture sets up, because the entry only exists under VXA/EN.